Requests sent to a print SCP put their whole command set into a single P-DATA-TF PDU, no matter what maximum PDU length the peer negotiated. Only the data set is split to fit. If a peer advertises a small maximum, the command can exceed it and the peer may reject or abort. The command set should be split into fragments that respect the peer's limit, the same way data sets already are, with correct more/last command headers.

Today AppendCommandPDU encodes the command in implicit VR little endian and calls AppendPDataTF once with PDV_COMMAND_LAST, ignoring the peer's maximum. The data set path already handles the limit. AppendDataSetPDUs asks GetFragmentSize for the fragment size and sends everything in one PDU when the fragment size is 0 or the bytes fit. Otherwise it reserves room, loops over the fragments marking all but the last PDV_DATA_MORE, and restores out to its old size on failure. The splitting logic is the same for commands; only the control bytes differ. I'd rather generalise that function than copy it. A bCommand flag chooses PDV_COMMAND_MORE/LAST or PDV_DATA_MORE/LAST, and the function becomes AppendFragmentPDUs, since it no longer only handles data sets.

AppendCommandPDU then needs nPeerMaxPDU. That ripples out to the builders, which take the peer maximum as a per-call argument instead of a constructor member. For example, MCNetNSetSCU loses m_nPeerMaxPDU, and BuildEchoRQ and BuildPrinterRQ gain a parameter. Callers and tests must pass 0 where no limit applies. The edge cases are unchanged: 0 means one PDU, and a maximum too small for any data makes the call fail with out left as it was. A test should split a command under a small maximum, check that the fragments join back to the encoded command, and check that only the final fragment carries the last flag.